Stopping an Open partway is only noticed by accident. The message box intercepts the "file opened successfully" text and swaps in a status-bar note, and that depends on a flag set in the progress callback and cleared in the file-command runner. The stopped load should be a known outcome of the open itself, so the status bar reliably reports how many packets were read. The prompt texts should live in one place so the GUI, reader and tests cannot drift apart.

Today CMainFrame::ShowBox compares the text it is asked to show against the local kOpenedMessage. When m_loadCancelled is set, it swallows that box and writes "Reading stopped: %1 packets were read." to the status bar instead. ShowLoadProgress sets the flag when the user cancels the progress, and RunFileCommand clears it. That ties the behaviour to the exact wording of a string and to a mutable member. I'd rather have FinishOpen react to the result code. When opened is kLoadStopped it shows the same text for 10000 ms, and LoadFinished counts a stopped load as finished too, since the rows that were read are real. Then m_loadCancelled and the ShowBox special case can go. The reader still has to report the stopped state through its return value, which probably means it must not also show the "opened" box in that case. That needs a look.

Meanwhile the prompt strings are copied verbatim in the reader, the main frame and four test files. I'm moving them into shared constants in frontend/Messages.h (stop, save, apply-filter, opened, open-error, not-Ethernet). OpenFileAtStartup reuses AskToApplyRules instead of its own copy of the filter question. The tests switch to the shared constants, and the cancel test now also checks the status-bar text against g_packetTable.size(), alongside the idle state, the single filter question and the hidden progress dialog.